At startup the game sets SDL12COMPAT_USE_GAME_CONTROLLERS to 1 whenever joysticks are enabled, unless the user already set it. It should stop doing this and leave the variable alone, so that SDL's compatibility layer follows its own default or whatever the user exported.

Right now SDL_main calls settings::prepare_environment just before SDL_Init. If settings::joystick is true, that function calls setenv with the overwrite flag at 0, so a value the user exported still wins. With --no-joystick nothing is touched. The trouble is that the game quietly picks the pad layout for everyone else. Probably that layout does not suit every device or every binding, and users should not have to know about the variable just to get the layer's normal behaviour back. A narrower condition would still leave the game making that choice, so I would rather drop the override entirely.

That means removing the call in SDL_main, the function in the settings source, and its declaration and comment in the header. The test the_pad_layout_is_asked_for_unless_the_user_chose covers only that function, so it goes too. The --help and option tests stay as they are. No new test is needed, but I still need to check for any other caller of prepare_environment.